The comparison pass hard-codes both distance methods, nearest point (A) and plane through three reference points (B), as branches inside one measuring lambda. Each method's rules, such as its outlier bound and when it reads the reference cloud, are spread across the pass. Each method should own its measurement and its descriptive details, so the pass stays generic and a new method can be added without editing it.

Today `run_pass` tests `method == Method::nearest_point`. On method A it takes `search.nearest` and marks an outlier when the distance is above maxdist or infinite. Otherwise it calls `track_closer_points` and then `plane_distance_from`. It rejects when there is no plane and marks an outlier unless d < maxdist, which is strict, so maxdist itself is out. I'm moving the method B half into this plane file as `measure_plane`. It takes a `MeasureInput` (ref, search, maxdist) and a `MeasureScratch` that holds the candidates, and returns the distance and outcome together, with excluded_distance on reject or outlier. It is registered through a `plane_traits` record carrying the name, a description, a flag that it reads ref, and the "Rejected (no plane):" label.

The strict-versus-inclusive boundary is the subtle part. It has to stay strict for the plane and stay `>` plus the infinity check for nearest. The pass now looks up `method_traits(method)` and probably needs to ask it whether ref may be released. Tests should check that a distance exactly at maxdist counts as an outlier under the plane method, and that a point with fewer than three candidates is rejected.